Filling a rowset from fetched rows converts each row whole, cell by cell, even when every bound column is a simple quick copy. For wide rowsets this per-row, per-cell work is slower than it needs to be. Plain rows should instead be copied a column at a time. The results must not change: deleted, failed and ignored rows stay untouched, ignored length entries are respected, NULL or truncated cells still give their row the right status and warning, and refresh still reports updated and added rows as successes. The test fixture also needs a way to run a rowset over arbitrary rows.

Today RowsetFill walks the rowset row by row, and each bound column of a row goes through its fill. The ColumnFill entries already carry a `quick` kind that is checked against FILL_COPIER, so for many column types the copy is simple. Even so, each cell re-reads the column description and binding pointers. Because the writes go to application buffers, those writes could alias any of that state. The fix is to copy column by column for the rows that need no special handling, and keep each column's reading, data pointer, strides and buffer length in locals across all its rows.

The difficulty is to keep the per-row results exact. I plan a pass that runs first and only when every column is quick, retrieve data is on, a dataset and rowset status array exist, no getData piece is owned, and first < end. It marks a row plain when it lies within both the dataset rows and the rowset count, its rowset status is SQL_ROW_SUCCESS, and the operation array does not ignore it (checked only when mode is not -1). The column pass then fills plain rows only. It skips a cell whose length pointer is SQL_COLUMN_IGNORE. When a cell is not quick, such as a NULL or a string too long for the buffer, the row is cleared from plain. The existing row loop then converts that row whole, in its order, and produces its own status and warning. A row that stays plain needs only its status set, because its cells give SQL_SUCCESS and leave nothing pending. The order of writes can only be seen when the rowset fails, and ODBC leaves the buffers undefined in that case.

I considered adding a fast path inside the per-row loop. That would not hoist the column state out of the inner loop, so the aliasing problem would stay. Splitting the work into plain rows plus fallback also means the row loop remains the only place that decides error and truncation handling. The marks go in a 1024-byte local array, with a vector used only for longer rowsets.

The edge cases are these. Deleted and error rows must stay untouched, buffers and lengths included. Updated and added rows are not SQL_ROW_SUCCESS in the rowset, so they go through the row loop, and under SQL_REFRESH they still report success. An ignored operation row must not be written at all. A SQL_COLUMN_IGNORE length on one column must leave that column's number alone while the row's other columns are still filled. A NULL text cell must give SQL_NULL_DATA. A truncated cell must give its row SQL_ROW_SUCCESS_WITH_INFO and the overall SQL_SUCCESS_WITH_INFO.

For the test, the Fill fixture's Rowset needs an overload that takes explicit rows, with the integer-only version delegating to it. I'll bind a varchar column into 4-byte buffers and a decimal column read as a whole 8-byte integer into SQL_C_LONG. Across eight rows the test mixes success, deleted, error, updated and added statuses, a NULL, a six-character string, and an ignored length on the last row. It runs the fill in mode -1 without operations, then in SQL_REFRESH with row 6 ignored. It pins each status (99 marks one left alone), the return code, the truncated text "eee" with length 6, the unchanged sentinels, and the copied values and lengths. Afterwards it clears arrayStatus.